When a formatted spreadsheet XML workbook is read and written back, its other workbook-level elements (document properties, styles, workbook settings) all come out together before the names. An element that stood after the names or after the sheets moves. Each such element should be written back where it stood, so a re-saved file keeps its layout.

Today the reader walks the children of the Workbook. Each Worksheet goes to Folha. Names is consumed with a null target, so the names are rebuilt from the engine rather than copied. Everything else is appended to the single string formato_.cabecalho, and the writer emits that string right after the root tag and before the regenerated Names block. So an ExcelWorkbook element sitting after Names, or anything after the last sheet, gets pulled up front. I'll split the stored text into three places: before the names, between the names and the first sheet, and after the sheets. While reading I keep a pointer to the current target. It switches to the middle slot after Names, but only if no sheet has been seen yet. It switches to the last slot after each Worksheet.

Edge cases. When a workbook has no Names, the elements before the first sheet still land in the first slot, which prints before an absent names block, so the order holds. InicioPasta must print the before-names text, the names block only if names exist, then the middle text. GravaPastaXml appends the after-sheets text only when writing with formatting. The FormatoPasta struct changes from one field to three. The formatted-workbook round-trip test should put an ExcelWorkbook element after Names and check it returns in that position.